When a requested picture number is past the end of the input, the message ends bare, as in "the input has 3", without saying three of what. The snapshot path and the interactive viewer should both say "picture" or "pictures", with correct singular and plural, and word the message identically.

Today runSnapshot builds "there is no picture N: the input has M" inline when nothing was written and pictures is non-zero. The viewer's takeArrivals prints its own copy with fprintf and %zu when player->pictures.size() is below the wanted index. The two texts can drift apart, and both leave the count without a noun. I want one function, declared in Snapshot.h, that takes the wanted number and the count and appends " picture" when the count is 1 and " pictures" otherwise. Both call sites then use it, and the viewer keeps its "rib-view: " prefix.

The viewer works with size_t, so it casts both values to int to match the signature. Picture counts are small, so that is fine. The zero case stays separate: runSnapshot already reports "no picture (no WorldEnd)" first. A test should pin the exact text for a count of 1 and for a count of 2 or more.